A second game in one run of the program is not the same as a fresh first game. It inherits the random-number state from the first game, and in a local game it also inherits the send records. Games should be reproducible, so ending a game should leave nothing that changes how the next one plays. Tests need each case to begin from the same known seed.

Today the random seed starts at 7. Start-up mixes the clock into it with MixRandomSeed, and nothing seeds it again. A second game therefore draws from wherever the first game left the generator. The kGameResets list clears dialog tasks, UI state and the system menu, but it leaves the random seed and the send records alone. In local mode the room and its server end with the game, so stale records carry over into the next one. For LAN or Internet play the room outlives the game, so I clear the records only when gTransportMode is kTransportLocal.

I will use a SeedRandom that first resets the seed to the start value and then mixes in the clock. Start-up and the game reset then both seed the same way, and a later game behaves like a first game started at that clock reading. Calling MixRandomSeed again in the reset would keep the old state folded in, so I avoid it. The program resets should put gRandomSeed back to kRandomStartSeed so that every test case starts from the first seed. A test should play a game, start a second one, and check that its record stream and statistics match a fresh process whose clock reads what the first run's clock read when the first game ended.